The tolerance-set window's code is hard to read and maintain because its controls, state and handlers carry generic form-designer names such as Check1, Command2, HScroll1, Label3, Shape1, Text2, tolStep and MakeCTol. A reader can't tell what any of them is without the trailing comments. Rename them so each one says what it is: the standard's boxes and labels, the step sliders and captions, the patches, the black-lines check, the print and save buttons, and the handlers. Behaviour, layout, widget object names and the saved palette format must stay exactly as they are.

Right now ToleranceSet builds its window in three helpers: buildPatches, buildStandard and buildSteps. It then adds a checkbox and two buttons and calls Form_Load. The members are named after the widget type and a counter. Text2 holds the standard's L*, a*, b*. Label4 labels those boxes. HScroll1 holds the three step scrollbars. Label2 and Label3 are the step captions and the direction names. Shape1 holds the seven patches. Check1 is "Black Lines", and Command1 and Command2 are Print and Save Palette. The handlers follow the same pattern: HScroll1_Change, Check1_Click, Command1_Click and Command2_Click. The core routine is MakeCTol, and the data arrays are tolStep, tolNotation and tolRGB. The header comments are the only thing that makes any of this readable.

The fix is a pure rename, one role-based name per member and function. That gives standardFrame and standardBoxes, standardLabels, toleranceFrame, stepSliders, stepCaptions, directionLabels, patches, blackLinesCheck, printButton and savePaletteButton. The data arrays become stepSizes, patchNotations and patchRgb. The functions become start, buildAround, onStepSlider, onBlackLines, onPrint and onSavePalette. I'm naming the handlers "on" plus the control's purpose instead of attaching them to the widget, because that reads correctly at the connect sites. It also matches what I'm doing to ValuePage in the same pass: onMouseDown, onValueSlider, onPrint.

I keep the setObjectName strings exactly as they are: "Check1", "Command1", "Frame2", "HScroll1_%1", "Shape1_%1", "Label3_%1" and so on. Anything that finds widgets by object name keeps working, whether that's tests, printing or other code. Changing those strings would be a separate, riskier change, so the mismatch between member name and object name is deliberate. The geometry, the ranges (10 to 200, single step 10, page step 50, starting value 50), the caption prefixes and the reloading_ guard in buildAround all stay as they are. The patch order {1..6, 0} and the "###.00" formatting are also left alone.

Some lines get longer after renaming: the placeLabel calls for directionLabels and standardLabels, and the placeLabel call for the step names inside toleranceFrame. I rewrap those so they stay within the formatter's width. That's only a layout change.

Other things have to move with this. The class declaration needs matching member and method names, and the comment on rebuildFromBoxes that mentions MakeCTol and Text2 needs updating. The Tolerance test fixture reads tolNotation, Label2, Text2, Label3 and tolRGB directly, so those accesses have to switch to the new names. I should also grep for any other code that reaches into ToleranceSet, such as the main window calling MakeCTol or Command2_Click, because it probably does. Any such call site has to be updated too, or the build will fail.

For testing, the existing Tolerance tests already cover what matters. There are seven patches one step apart around 50/0/0. The captions read "L + 5" through "B -  5", with the odd spacing the prefixes table gives. The direction label at index 5 is "Bluer", and the fill colours come from patchRgb. If those pass unchanged after only the member accesses are renamed, the behaviour is preserved. The palette text written by paletteText should come out identical, since only the array names inside it change.